The integration tests reach into the main window by calling slot methods such as ActionContinue and StopMode directly. They also build PracticeFeature with a speed meter argument that the feature no longer takes. The tests should drive the window only through what the user sees and triggers. That way they keep compiling and stay meaningful while the window's internals change.

This test builds a PracticeFeature from the store, a meter, the reporter, the word list path under KLAPTOS_BIN_DIR, and a practice file in the temporary directory. Its constructor now probably takes only the store, the reporter and the two paths, so I drop the meter from the call. The test also starts a lesson by calling window.ActionContinue() as a public member. That ties the test to the window's member functions and bypasses the real trigger path. Instead I look up the QAction named "ActionContinue" with findChild and trigger it, which is what a menu click or shortcut does.

The sibling tests change the same way. ActionLekce and ActionPause become triggered actions. StopMode() becomes a small Stopped() helper that reads the StatusPanel0 label and treats text starting with '*' (as in "* PSANÍ") as typing. Those files need the QAction and QLabel includes. This file probably already pulls in QAction, but I should check. The test must still pin down the same behaviour: after "jfff" with one error, the line is not typed again, and the evaluation offers the weak keys.